With autosized columns turned on, the job list columns are not re-fitted when the list itself changes size, for example when the main window is resized. The columns should share the list's width again after every resize, so the autosize setting keeps working throughout a session.

Right now BuildFrame gives each column a width from settings_.ColumnWidth, clamped by ClampColumnWidth, and sets view_ as the central widget. Nothing in MainWindow reacts when view_ changes size afterwards. So with bAutosizeColumns set, the widths stay wherever they were last set, and widening or narrowing the window leaves the columns stale. I want a resize of the view to trigger JobCommands::AdjustColumns. The least intrusive way is to install MainWindow as an event filter on view_ and watch for QEvent::Resize, rather than subclassing the view. The filter also has to be declared as an override in the header.

I post the adjustment through a zero-delay QTimer::singleShot instead of calling it directly. During the resize event the viewport may not be laid out yet, so its width could still be the old value. The filter only acts when bAutosizeColumns is on. Every event is still passed on to QMainWindow::eventFilter, so nothing is consumed. A test should turn autosize on, resize the window to several widths, and check with QTRY_COMPARE that a column such as ColLastRun ends up at viewport width divided by ColumnCount each time.